Bitmaps whose info header is longer than the plain 40 bytes do not paint reliably. The header is handed to the drawing layer as it sits in the file, and the reader behind that layer refuses most header sizes between the ones it knows. So a logo saved with a 48-, 52- or 64-byte header can come out blank. Every header size from 40 up should paint correctly at every supported depth, run-length or not, top-down or bottom-up. Files that claim more than one plane should load as no bitmap, as other readers refuse them too.

Today `BereiteMalformVor` builds a separate paint header only for bitmaps of 8 bits or fewer. It copies the file's header as is, `tabelle` bytes long as given by `KopfWort(0)`, then the colour table, and pads the table with zeros up to `1 << malBits` entries. For 24-bit bitmaps it returns early, and `Zeichne` then falls back to `m_kopf`. Either way the header size in the file reaches `StretchDIBits` untouched, so a 52- or 64-byte header is passed straight to a reader that may reject it. `KopfIstGueltig` also never looks at the plane count at offset 12, so a header claiming two planes passes validation even though readers will not draw it.

I will always paint from a plain 40-byte info header. Those first 40 bytes carry every field the checks above rely on: width, height, bit depth and compression. For the BI_RGB and run-length cases we accept, nothing past byte 40 affects how the pixels are decoded, so dropping the V4/V5 extras loses nothing we render. Rewriting the size word to `InfoKopfGroesse` (40) makes the header's version irrelevant to the drawing layer. I could instead add a table of header sizes the reader accepts and pass those through unchanged, but I would be guessing at another library's rules, and a normalised header is simpler and always the same shape.

The colour table has to be re-seated. In the file it starts at `tabelle`, right after the long header. In the paint header it must start at byte 40. So I copy the 40 header bytes, then the table from offset `tabelle`, then pad to 40 plus 4 times `alleFarben`. For 24 bits `malBits` exceeds 8, so `alleFarben` becomes 0 and no table is written, which lets me drop the early return. I copy only `std::min(farben, alleFarben)` entries. The old resize would simply have cut off any extra entries, but copying them first from a longer header offset is pointless, and the min keeps the copy bounded. Run-length rows still paint as 8 bits, as before.

Since every bitmap now gets a paint header, `Zeichne` can use `m_malKopf` unconditionally and drop the fallback to `m_kopf`. I still need to confirm that every load path calls `BereiteMalformVor` before a bitmap can be drawn. Otherwise a non-empty bitmap would paint from an empty header. The member comment in the header file should also say the paint header is 40 bytes and always used, not only for bitmaps with a colour table. The plane check sits beside the bit-depth test in `KopfIstGueltig`.

Tests should build bitmaps with headers of 40, 48, 52, 64, 108 and 124 bytes, with the table placed right after the header. Each size should be tried with 8-bit, RLE8, 4-bit and 24-bit data, plus a top-down 24-bit one, and every case should load the same pixels at every header size. That needs the test bitmap builder to take a header size and pad with zeros. A damaged-file case with two planes should load as no bitmap.